The manager's status-returning methods can be called with their result dropped, and nothing flags it. Creating meshes, scenes and textures, looking them up, erasing cache entries, clearing the cache, creating jobs, setting the renderer path, and unregistering scenes and jobs all report failures only through a TRVStatus, so a caller that ignores it keeps going after a failure without anyone knowing. The log-target setter has the same weakness, and its status is a bare int32_t. The compiler should warn whenever one of these statuses is dropped, so that every caller either handles the failure or visibly chooses to ignore it.

Today FSTorvoManager declares initialize, beginMesh, beginScene, referenceTexture, beginTexture, findMesh, findTexture, eraseCachedMesh, eraseCachedTexture, clearCache, createJob, setTorvoPath, unregisterScene and unregisterJob as plain functions returning TRVStatus. Each of them reports failure only through that return value. The comment on unregisterScene and unregisterJob says they give 0, or 6 when the entry is not there. Nothing stops a caller from writing the call as a bare statement. With a status-only error channel, a dropped result is a silent failure.

The fix I want is a compiler warning at every call that discards one of these results. The narrow way to get that is to put [[nodiscard]] on each status-returning declaration in the manager class. I could instead mark the TRVStatus type itself [[nodiscard]], but TRVStatus is probably a plain integer typedef coming from the C header, and an attribute cannot attach to that. Marking each function is also more precise. It leaves alone the accessors that return pointers or references, such as meshByHashedName, cacheDirectories and createRenderTool, because dropping those is harmless rather than a hidden error.

These are overrides, so the base interface should probably carry the same attribute, since a call made through a base reference would not otherwise warn. That still needs a look. The same treatment goes beyond this class. The file-local eraseEntryOf template that the unregister paths use gets [[nodiscard]]. LogState::apply, LogState::setTarget and the free function setLogTarget move from int32_t to TRVStatus so they read as statuses, with setTarget and apply marked as well. The LogTargetKind enum leaves the log-state header and is probably expected through the torvo.h and core/Log.h includes the header gains. I need to confirm that every use of it still compiles. The test helper InfoCapture uses it as trv::LogTargetNone.

Once the attribute is in place, every existing caller that drops a status becomes a warning, and with warnings treated as errors it becomes a build failure. Each such site needs a decision: check and propagate the status, or assert on it. The InfoCapture destructor in the tests dropped the result of setLogTarget. It should now assert the result with EXPECT_EQ against TRV_SUCCESS and pass trv::LogTargetNone instead of a bare 0. Long signatures need rewrapping so the parameter alignment stays readable.

There is no change in runtime behaviour to test, so the real check is that the project builds cleanly with warnings as errors. Beyond that, the existing tests should still pass. In particular, the tests that reset the log target should now show that resetting it succeeds, instead of silently ignoring a failure.